Frame windows built through a frame request currently show the generic system application icon in the title bar and taskbar. They should show the module's own icon instead, so the application is recognisable. A test should guarantee the frame's window class carries that icon.

The Link test builds a frame from a request and checks its title, its child windows 0x601, 0x602 and 0x604, and the "pxClientWnd" class of the client. It says nothing about the icon. The frame probably falls back to the stock IDI_APPLICATION icon because the window class is registered without the module's icon resource. The fix belongs wherever the frame class is registered: it should load the icon from the module's own resources, not from a null instance. That code still needs a look to confirm exactly how it registers the class.

The test should read GCLP_HICON from the frame's class. It should assert that the handle is non-null and that it differs from LoadIconA(nullptr, IDI_APPLICATION). That comparison works because the shared system icon handle is stable, so getting it back would mean the fallback is still in use. Checking only for non-null would not catch that fallback. The module also needs an icon resource linked in, or the load will fail.